The test tile server has no way to act like a real source whose data stop at some zoom level. Every tile answers successfully at any depth, so code that handles missing deeper tiles cannot be exercised. The wanted behaviour is a path prefix that makes the server answer 404 for tiles below a chosen zoom, from 0 to 30, while tiles at or above it are served normally.

Today the server reads injection prefixes such as /status/, /slow/, /redirect/ and /size/ from the path into an Injection, which has a Kind and a single int value. That value already means a status code, milliseconds, remaining redirects or pixels depending on the kind. Nothing in the prefixes depends on the tile's own zoom, so a source whose data end partway down cannot be simulated. I add a Deepest kind that reuses value to hold a zoom, and I note it in the comment on the field and in the header's list of prefixes. Extending the existing injection mechanism fits better than adding a separate parameter, because parsing and dispatch already go through Injection.

In parse_tile_path, "deepest" joins the heads that take a number. It rejects a missing value or a value above 30. In answer_tile, a tile whose zoom is strictly greater than the value gets a 404 with a plain-text message. Otherwise the case breaks and the tile is served normally. Tests should cover zoom equal to the limit (served), one deeper (404), /deepest/0/ (only zoom 0 served), and /deepest/31/ (path rejected). Whether the parser accepts a leading sign still needs a look in number_of.